When a line end is missing between two ledger records in a line file, the next record gets appended to the one before it. The loader reads the extra bytes as trailing data after that record's catalogue items and goes on. The joined record is lost without any message, and the ledger part ends up short of the line count stated on line 2. The loader should refuse such a file and give the line and the column where the joined record starts. Files whose parts match their stated counts should still load as they do now.

Right now SetLineTextToTbl_Area runs ReadRecord on each ledger line against the layer's layout. It stores the leading columns and the catalogue items, and it silently ignores anything past the last item's end. That ignoring is deliberate: sound records can carry extra bytes there. After the file loads, parts.check(path) compares each part's read lines with the stated counts, but a shortfall only gets noted, not refused. So a record that swallowed the next one passes, and the loss shows up only as a note.

Data past the items is not wrong on its own, and a short part is not wrong on its own either. The case that matters is both together. So I'll record the first ledger record in the file that has non-blank data beyond the layout. For that record I keep its line from text::lastReadPosition() and the 1-based column where the data starts, found by skipping blanks and tabs from the items' end. The items' end is the largest end() over the layout fields. I reset this in prepareLedgerItems so each file starts clean. After the load, before parts.check, I ask StatedPartCounts to call checkJoined for kind "DS". It throws InputRefused with the file, line and column only when that part's stated count is positive and its read count falls short. That way a full part keeps its sound trailing bytes. I'm not refusing every record with trailing data because it would break sound files. I also can't tell which record really absorbed the lost line, so the first one is the best pointer I have.

Edge cases: trailing blanks or tabs alone must not count, which is why I compare the last non-blank position with itemsEnd. A line with no non-blank character gives find_last_not_of npos+1 = 0, and that returns early. If there's no read position, the line falls back to 0. Only the first occurrence gets recorded. I need the optional and utility includes.

Tests should pin these down: a ledger file with two records joined and the count left at its stated value is refused, and the message names the joined record's line and the column after its items. The same trailing bytes in a part that meets its count still load. A family like LedgerRecordsJoined in the corruption harness probably covers this.